Running the program with --report IN.dpv OUT starts the normal window instead of writing the report. Naming a .dpv file on the command line, without any command-line form, is rejected as an unexpected argument. It should open that file at start.

In main the Report case falls through to the Gui case and breaks, so --report just starts the GUI. The fix is to return reportCommand(cl.input, cl.output), as the other forms do, which means including its printing header. For the second need, parseCommandLine currently fails on any positional argument in GUI mode. I'll let it accept at most one, store it in cl.input, and give a "name at most one file to open" error for more than one.

main then opens that file after mainWindow.show(), through a new openAtStart on the window. Opening there, rather than in main, lets open errors appear as a message box over a visible window. An empty input means nothing is opened. Tests should cover one positional file being accepted in GUI mode, two being refused, and --report producing its output instead of a window.